Several small helpers are written out more than once across the program, and the copies have drifted apart. Writing all of a text to a descriptor exists in three versions, and the two that write to standard error give up when a signal interrupts the write instead of trying again. The check for whether TERM names a terminal that takes escape sequences is duplicated, and so are the control-character test and the "cannot read PATH: reason" message. I want each of these to behave the same everywhere and to live in one shared place, with no visible change in output.

Today the text utilities keep `cannotRead` in an anonymous namespace and return a plain string that callers wrap in `Failure`. The key-file reader in the chat options builds the same "cannot read " + path + ": " + strerror text by hand. The same code also has its own `holdsControlCharacter` over a `const std::string&`, with a private `kDelete`. `escapedForTerminal` applies the same control-character rule inline, with newline and tab carved out. The TERM test appears twice: once when choosing printer settings, comparing through `std::string`, and once in the line input for bracketed paste, using `strcmp`.

Write loops appear three times. The file-replacing code has a `writeAll(int, const std::string&)` that retries on EINTR and reports failure. The failure report's static `writeAll` and the answer printer's `writeToStandardError` both stop at the first `n <= 0`, so EINTR cuts output short. I will make one `writeAll(int fd, std::string_view)` that retries on EINTR, returns false otherwise with errno still set, and drops the written prefix from the view. The two stderr callers discard the result with `(void)`, since nothing sensible can be done about a failed write to stderr. Taking `string_view` lets the printer pass its `constexpr` views directly. The failure report still builds a `std::string` when it escapes a line.

I am keeping `isControlCharacter` as exactly the old predicate: the byte is below 0x20 or equals 0x7F. That means newline and tab count. The header comment says so, and `escapedForTerminal` keeps its explicit exclusion of '\n' and '\t', so its output does not change. Bytes of 0x80 and above are cast to unsigned first, so they are not below 0x20 and stay outside the set. `holdsControlCharacter` becomes an `any_of` over a `string_view`, which existing `std::string` callers convert to without change. `cannotRead` becomes public and returns `Failure` directly, so `readFile`, `readRest` and `readKeyFile` return it as is. `terminalTakesEscapes` uses the `strcmp` form, which behaves the same as the `std::string` comparison for an unset, empty or "dumb" TERM.

Alongside this, the utility file needs `<algorithm>` and `<cstdlib>`. Chat options no longer needs `<algorithm>` or `<cstring>`, and line input no longer needs `<cstdlib>`. The header declarations sit next to the existing text helpers. I should check that every file that now calls `writeAll`, `cannotRead` or `terminalTakesEscapes` includes the utility header. The file-replacing code still includes `<cerrno>` for its own needs, which is probably fine but worth a glance.

Tests should cover several cases. `terminalTakesEscapes` should be false with TERM unset, empty, or "dumb", and true for an ordinary value. `isControlCharacter` should hold for 0x00, 0x1F, '\n', '\t' and 0x7F, but not for 0x20 or a byte of 0x80 or above. `holdsControlCharacter` should be false for plain text and true when a single tab is present. `escapedForTerminal` should still leave newline and tab alone while rendering other controls with a caret. `writeAll` should deliver a whole buffer through a pipe, and return false on a closed descriptor. `cannotRead` should produce the exact "cannot read PATH: reason" text, for example with EISDIR for a directory.